When the editor is asked to end (SIGTERM, Ctrl-C) while the movie has unsaved changes, it asks whether to save before leaving. If the user answers "Cancelar", or "Si" and stays in the save dialog, the program keeps running. But the next request to end, however much later, ends the program without asking and loses the movie. The same happens when a request arrives while another modal question with the close button disabled is open. After any answer that keeps the program running, the next request to end should ask again. "No" should still leave.

The editor answers APP_EVENT_CLOSE_REQUEST in EditorCommands_OnEvent. If there are scenes and the movie is modified, it opens box 1001 with "Salir..." and "Deseas guardarla antes de salir?" and returns true. Otherwise it returns false. The main window probably remembers a system request to end that it has passed on as a close request. While that request is still pending, a second one is probably treated as final and ends the message pump. So an answer that keeps the program running leaves the old request pending, and the next SIGTERM finishes the program with the movie unsaved. A close request that arrives while a modal box has the close button disabled goes unheeded in the same way, and it also stays pending.

I could clear the pending request in each answer handler: in the Cancelar path and the Si path of the save-before-exit confirmation, and again wherever another box holds the request out. That scatters the rule. The modal stack already knows whether a level disabled the close button, because ModalStack_Begin receives disableCloseButton. So I store that flag on the level. In ModalStack_End, a level that disabled the button calls App_MainWindow().DiscardCloseRequests(). The box that kept the request out then counts as its answer, and the header comment says so. Levels that leave the close button enabled keep today's behaviour, so a close request still reaches the exit prompt. The save question probably opens with the close button disabled as well, which is why Cancelar and Si are covered by the same rule. I still need to check that against Ask's last arguments.

The "No" answer has to survive this. It quits through a deferred call put on the app event queue, not through the pending request, so discarding close requests as the box ends should not stop it. I also add a debug print when the exit question is asked, which makes it easier to follow which request led to which prompt.

The new test in EditorAnswers drives real window messages. It posts WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP to the main window's handle and pumps once with ProcessMessages(false). It counts the request as asked about when the pump does not end and TakeCloseRequest reports it. That needs the includes for AppGlobals, SLMainWindow and User32.

With the movie marked modified, the test walks three rows. For Cancelar (answer 2 on box 1001) and Si (answer 3), the request comes first and opens the question. For the "another question" row, the new-movie question is opened by kIdMenuNuevo, box 1015, and the request arrives while it is open; the answer is 4. After each answer, the test drains the queue so that the answer's own work stays out of the check, and asserts that the next request is again a close request to ask about. It then discards requests before the next row. Finally, "No" on box 1001 must queue a deferred call, and running that call must set App_IsQuitRequested. The test resets modified so later tests start clean.